If the converter window is never painted, for example because it starts hidden or on another desktop, the start's settings write never happens, and later writes that would join it are held back too. The write should still go out soon after startup even without a paint.

Today the start's writes sit in startWrites_ and are released by FinishStart, which also sets the window icon. As the header comment says, those writes wait for the first paint or join the close request's. A window that is never painted never reaches FinishStart that way, so nothing is written until the window closes. Rather than drop the wait for the paint, which presumably exists to keep the write out of the way of the first paint, I add a one-shot timer in OnInitDialog that calls FinishStart after kFinishStartMs (1000 ms). The wait stays for a normal start, and a bound is put on it.

FinishStart can now be reached twice, once from the timer and once from the paint, and possibly again on close. So it needs a started_ guard, because the icon and the batch reset should happen only once. The header gets that flag. A test hides the window, checks that nothing is written at 300 ms, then waits up to 3 s for the file and checks the full Visibility section.